The final disposal step reads its target path back out of the path box's text, and does so again at every step. It should act on the exact path the wipe was given, as the file system names it. Otherwise it may check, truncate or delete a different name than the one overwritten and proven.

Today vesk_total takes only the context and the FileIdentity. It calls display.pathText() for every step: the existence check, the attribute check and reset loop, TruncateFile, and RenameAndKill. The path box shows only text, and that text need not match the name the wipe worked on. The caller in finish() already holds path_, the path it just passed to failureAfter for the proof. The disposal should use that same string so the proof and the cut agree on one file. Keeping the box as the source and normalising its text again would still leave two places that could drift, so I am passing the path in explicitly.

The signature gains a const std::string& path between the context and the identity. The header comment changes to say the path is the file-system name, not the box text. The comment in the implementation about reading the box afresh goes away. The message box and the hourglass pointer still come from the display. Any other callers of vesk_total probably need a look too. A test should change the box text after the wipe and check that the given path is still the one deleted, and that FileNotFound comes back when that given path is missing.